The crash-guard engine carries all its dump buffers inline: folder, dumper path, program name, dump path, comment, the dumper command and two exception contexts. Because of that, every process that creates the engine writes these pages when it constructs them, even if it never produces a dump. The buffers should instead stay untouched, zero-filled memory until a dump actually needs them. The no-allocation guarantee in the crash handler must still hold.

Today CrashGuardEngine holds folder_, dumper_path_, program_name_, path_, comment_, command_, last_context_ and own_context_ as members with in-class zero initialisers. The engine is created on first use and never destroyed, so constructing it writes zeros through all of those pages. In a process that never dumps, that is memory touched for nothing. The engine is one per process. A second one, made when a first use races, is dropped unused. So a single set of buffers in static storage is enough. I am moving the buffers into a constinit dump_buffers struct in the implementation file. Its storage is zero from program start and is never written at startup. The members become references bound in the constructor's initializer list, so the code that uses folder_, path_, comment_ and the rest keeps the same names and array types. A pointer to the struct would be the other option, but it would mean rewriting every access.

The struct has to name the sizes, so kPathChars moves up into the public section, next to the new kProgramChars and kCommentChars. The existing 256 and kCommentCapacity + 64 values stay the same. One edge case: the engine that loses the race still binds to the same shared buffers. Its initializer list only sets references, so it writes nothing into them. I still need to check that its constructor's other work does not go through these references either. A test should check that a dump produces the same path, comment and contexts as before, and that creating an engine leaves g_buffers all zero.